The pair estimate's vertical residual cannot show anything finer than a whole pixel. If the second view sits a fraction of a pixel lower than the first, no whole-pixel shift can correct that, yet the reported residual is near zero because feature positions land on whole pixels. Users rely on this residual to judge how well a pair lines up, so it should report the real fractional offset. The pictures should also be converted to reduced grey copies only once per estimate, not separately for feature matching and for the dense depth step.

Right now EstimatePair passes the full bitmaps to MatchFeatures, which builds its own reduced grey copies. It then passes the same bitmaps to MeasureDenseParallax, whose GreyReduced converts and shrinks them again by its own divisor, picked from kDenseSide. The matched positions come out at whole pixels of the reduced copy, so a sub-pixel vertical offset disappears from the residual. MatchFeatures is to refine each match by correlation to a fraction of a pixel and return full-size coordinates. For that it needs the working copies and the divisor, so the caller should build those copies and share them.

I compute longSide and WorkingDivisor once, before matching. The threshold then reuses that divisor, as it did before. I build the second ReducedGrey on a std::async thread while the first is reduced on this thread. If the first reduction throws, the future's destructor waits for the async task, so the reference to second stays valid. MeasureDenseParallax then takes the two GreyPictures, the working divisor and the first picture's full size. It reduces further from the working copy and returns the view unchanged when the further factor is 1. Area reduction by a and then by b maps pixel centres the same as one reduction by a·b, so ReducedPlacement gets workingDivisor times further. Because the further factor is rounded against the working long side, the final dense scale can differ slightly from before. That is probably harmless, but it needs a look.

The test should use a smooth, bilinearly interpolated texture that can move by a fraction of a pixel. It should offset the second view by 0, 0.3 and 0.45 pixels, together with a horizontal shift. It should require the pair to be aligned with shiftY of 0, a residual mean within 0.1 of the offset, and a p95 within 0.2.